In markup documents, a paragraph that wraps is drawn ragged. Every wrapped line stops wherever its last word happens to end, so long help and description texts look uneven next to the document's right edge. A line that breaks because it ran out of room should be spread to the edge across its spaces. Other text must keep its spacing: the last line of a paragraph, short lines ended by a break, and a caption followed on the same line by something like a price link.

Today the layout places each text run at its natural width and Render draws each run where it stands, as one text call (text over its shadow). A line that wrapped therefore ends short of the document's width by whatever the next word did not fit into. In the test, "word0 … word7" measures 376 pixels on a 400-pixel line, leaving 24 pixels at the right. I want Render to tell apart lines that ended by wrapping from lines that ended at a break or at the end of the text. Only the wrapped ones get justified. I would do this at draw time and probably leave the laid-out elements as they are, so hit-testing and the other layout tests stay as they are.

For a wrapped line I split the run into words and hand out the spare width over its spaces. The trailing blank the wrap dropped does not count. I round the running total rather than each gap, so the added widths add up 3, 7, …, 24 instead of drifting, and the last word lands exactly on the edge. Several cases must not be touched. A run with something after it on its line, such as "tail end" before a link, keeps its gap to that link and stays one draw call. A short line like "two words" keeps its spaces. The paragraph's last line, "word8 word9 word10 word11 ", is drawn whole. A line with no spaces has nothing to spread.

The test should record where each text op lands. It should pin word1, word4 and word7 to the rounded positions, with word7 ending at 400. It should also check that the untouched runs appear once, whole, at their own positions, and that no stray "end" fragment is drawn.